The navigator beside the result pages lists each data set with its row count, but the count is printed as bare digits. Large results such as a million rows are hard to read at a glance, so the count should follow the user's locale digit grouping ("1,000,000" in US English). The wizards that read these counts must still get the plain number. A wide count can also be cut off when the navigator panel is narrow or the number is long. The whole count and the "Rows" caption should always stay visible, with the caption column giving up space first.

Today every place that fills the count column writes `QString::number(rows)` straight into column 1: `addNavigatorEntry` does, and so do the two update paths in `showValueCounts` and `showLocalSqlResult`. `dataSetRowCounts` then gets the numbers back by calling `toLongLong()` on that same display text. That coupling is why grouping can't just be added to the text: "1,000,000" would no longer parse. So I want one place that sets a count. It writes the locale-formatted string with `QLocale().toString` for display and stores the raw value under `Qt::UserRole` on the same column. `dataSetRowCounts` will read the role rather than the text. Having a single setter also removes three copies of the formatting.

The cutting comes from `fitNavigatorRows`. It computes `needed` as the larger of the column's content size hint and the header's hint, then clamps `room` into the range from `min(needed, m_rowsWidth)` to `m_rowsWidth`. The upper bound is always `m_rowsWidth`, so whenever the widest count or the caption needs more than that, the section stays too narrow and the count is cut. Grouping separators make counts wider, so this gets worse. I'll make `needed` a hard floor. The section becomes `max(needed, min(room, m_rowsWidth))`. It grows toward `m_rowsWidth` when there is room, and it never drops below what the widest count or the caption needs. The caption column absorbs the shortfall instead.

Because the widest count can change whenever a count is set or updated, the setter should call `fitNavigatorRows` each time. In `addNavigatorEntry` the count is set before the item is inserted into the tree. I need to check whether the column is refit again once the new item is part of the content size hint. The header needs a forward declaration of `QTreeWidgetItem` for the new private method, and the file needs `<QLocale>`.

A test should pin the default locale to US English and restore it afterwards. It should run a recursive query producing 1,000,000 rows and check that the navigator entry reads "Data set (local SQL) | 1,000,000". It should also check that `dataSetRowCounts()` still returns 1000000. Then, for several splitter panel widths down to a very narrow one, the count section should be at least as wide as the grouped count plus the cell focus margins. It should also be at least as wide as the "Rows" caption with its header margins.